The driver still cannot build an exam. It always ends on the error page with "this driver has no exam factory yet". It should build the exam from its definition file. When that file is missing, the error page should say "Exam map not found", so users see the real cause.

Today every start of the driver ends on the error page because there is no exam factory, and the CommandServer suite relies on that. Its setup comment says so, and its /error route case expects the placeholder text. Once the driver really builds the exam from its definition, probably "Exam.xml" in the program folder, the suite's setup has no such file. The build then fails for a real reason, and the page shows "Exam map not found". I keep the suite exam-less on purpose, because its job is routing and file serving, not exam content. So I only update the comment and the expected /error message. I don't add a definition.

The build-process test for a missing definition already expects "Exam map not found" on /error. The text it waits for at startup changes to start with a capital, "The exam cannot be built". The log wording needs to match that, which still needs a check. The escaping cases for /error?text= and //error should stay the same.